Batch export tells the photographer too little. When some frames fail, the status only counts them. When every frame fails, the alert just says the selected photos could not be rendered, with no reason. A cancelled batch reports a plain "complete" or "cancelled" with no count of what was actually written. An unwritable destination folder grinds through every frame and fails each one, instead of stopping and saying which folder and why. The first failure's file and reason should be shown, cancellation should say how many of how many were exported and where, and an unwritable folder should stop the batch at once. Long file names must still export.

Today a batch with a mixed outcome ends on "Batch export complete: 2 succeeded, 1 failed". A batch where nothing succeeds ends on the status "Batch export failed" and the alert "Batch export failed; could not render selected photos." Neither names a file or a cause, even though the exporter does report per-frame errors. I want to keep the first failure's title and message and append them: the status becomes "… 1 failed (b_fail.tif: render failed)". The all-failed alert becomes "Batch export failed: none of the 2 photos could be exported (b_fail.tif: render failed)." Keeping only the first reason keeps the line short. When a whole folder is bad, the first reason usually explains the rest anyway.

Cancellation is the second gap. Cancelling before the first frame sets "Batch export cancelled" immediately, and that stays the text. Cancelling during the first frame lets that frame finish, and the batch then reports "Batch export complete: 1 succeeded". That misleads, because the user stopped it. The immediate status after cancelBatchExport should still read "Batch export cancelled". Once the batch winds down, it should read "Batch export cancelled: 0 of 2 photos exported" or "1 of 2". When at least one file was written, the alert should say "Batch export cancelled." and give the count and the destination folder on separate lines, so the user can find what did get written. When nothing was written there should be no alert, as now.

Third, an unwritable destination should not be treated like a run of bad frames. I could keep going and count every frame as failed. But every frame would fail for the same reason, and the user would wait through the whole roll for nothing. Instead the batch stops at the first frame. The status and the alert use the localized text status.batchFolderFailed, filled with the folder path, the system's reason, the exported count (0) and the total (3). batchExportCompletedCount should read 1 afterwards, since one frame was attempted. I'll take the reason from the OS error rather than a fixed phrase. Under root the test support probably locks the folder with a read-only mount, so the expected reason is "Read-only file system" for root and "Permission denied" otherwise.

Making a folder unwritable needs a child process, so I reuse the helpers in UnwritableTestSupport. childScratch tells the test whether it is running as the child. runUnwritableChild is called with Unwritable::folder, and kCannotLock means the environment can't lock a folder, in which case the test skips. The parent also checks that the locked folder stays empty, which shows nothing half-written was left behind.

While touching the writer path, I want to make sure a long output name survives. Whatever temporary or sibling name the writer uses must not push a name of 250 bytes past the folder's limit. The parent side of the same test exports the current photo to a name of 246 'n's plus ".jpg". It then expects "Exported successfully: <name>" and a regular file at that path.

These need a real exporter, so I add a RealExportTest fixture. It swaps in EngineExportService and writes small solid-colour PNG scans that actually decode. The fake-exporter test keeps pinning the message texts: the failure suffix, the all-failed alert, the immediate and settled cancel statuses, and the cancel alert with out().string(). The L10n catalogue also needs the new strings, and the other messages should probably move there too.